When a diagnostic run is started from the report page and the browser closes or navigates away, the run keeps going to the end, and nobody is there to read the output. The page also has no view of progress while checks run. Once a run ends, its report cannot be fetched again, either as a page or in the text form vqdiag reads.

Wanted: a run that notices its reader is gone and stops at its next step. The page should be able to start a run, watch it progress, and then fetch the result. Older diagnostic libraries must keep working as they do now.

Today `Run` creates a socket pair and hands one end to the module. A thread runs `CopyAll`, which loops on blocking `recv` from the host end and forwards everything to the browser socket. When a head is given, it holds back the module's own HTTP head and sends ours in its place. `Sender` goes quiet after the first failed send, so a vanished browser causes no error. It also changes nothing else: the module keeps working and the copy loop keeps reading until the module finishes. Nothing records the page, and the plugin has no way to ask the module for progress.

The copier has to watch two things at once, the module's output and the browser's connection, so I am replacing the blocking `recv` with `poll` on both. On the browser fd I ask for `POLLRDHUP`, and treat that, `POLLHUP` or `POLLERR` as "the reader left". For runs started from a page's script, a caller-supplied `wanted` predicate covers the case where the page stops polling for progress. The poll then needs a timeout so the predicate gets checked, and `kWantedCheckMillis` sets it. Once the reader is gone, I close the `Sender`, shut the host end for writing so the module's end is told, and log a line at the trace level. After that the browser fd becomes -1 in the poll set and the wait goes back to unbounded. I keep reading and throwing away the rest of the page rather than closing the host end. If I closed it, the module would hit write errors in the middle of a step. Draining lets it reach its next step cleanly and keeps it from blocking on a full buffer.

A run on its own thread may have no browser at all, so the parameters become a `Route`: browser fd, head, an optional string to keep the page in, and the `wanted` predicate. `Sender` now starts closed when the fd is negative. When a copy is kept, the module's head is always stripped, because the stored page is headless. The kept copy is capped at `kMaxKeptPage` and stops growing once the reader has left. The old four-argument `Run` stays and just builds a `Route`, so existing callers do not change. `Outcome` gains `readerLeft`. That flag is written only by the copy thread, which is joined before it is read.

Progress, and the text form the module fills in from a template name, come through optional library exports that `Start` looks up. If a library lacks them, the pointers stay null and `Progress`/`KeptText` return empty, which covers older libraries. `CopyFrom` gives the export a buffer one byte larger than `kMaxKeptText` and trusts the returned length only up to the cap, in case the module reports more than it wrote.

Edge cases: `poll` interrupted by a signal has to retry rather than end the copy, so only a non-`EINTR` failure breaks out. The source side must also wake on `POLLHUP`/`POLLERR` so the loop reaches `recv` and sees the end. A head that never ends still gets our head sent, with no body. The header still needs a look: `Route`, the new constants, the function-pointer types and `Outcome::readerLeft` all have to be declared there. The report server also has to supply `wanted` from its progress timestamps and store the page and text in its run record.

Tests should pin down several things. A run started from the page shows its checks while it runs, then its report as a page, as text and as JSON. Requests to start a run without the form's checks are refused. A run whose browser stops asking for progress, or closes, ends early and reports that its reader left. A library without the extra exports still produces its page.